Some test checks sit under a bare `if` with no braces, including the checks in `CompruebaMano` about when Punto and Juego are played. I want these checks braced so the test files build cleanly under strict warning or style settings, with no change to what the tests assert.

In `CompruebaMano`, two single-line `if` statements guard gtest assertions. One guards an `EXPECT_EQ` that streams a message, on `Lances[kJuego].Estado`. The other guards an `EXPECT_TRUE(nadieTieneJuego)`, on `Lances[kPunto].Estado`. gtest's EXPECT macros expand into their own if/else machinery. An unbraced outer `if` wrapped around them is the classic case where compilers warn about an ambiguous else, and where brace-style linters complain. That is probably why these lines stand out. The same pattern exists in the sound test's `if (Segundos(...) < ...) EXPECT_TRUE(...)` lines, so I'll fix those the same way.

The fix is simply to put braces around each guarded assertion. I'm not rewriting the conditions into the assertions themselves. That would change the meaning: the checks are conditional on purpose, because each applies only when its lance, Juego or Punto, was played. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.